A long-lived handle on the document-model store does not always notice when another process changes the store. It compares only the directory file's stat identity, and two files written within the clock's granularity can share that identity. Models it has already parsed can then be kept for a store that was destroyed and made again. Opening either file at a name that holds a FIFO or device also blocks. Every change by another writer should be seen, parsed models should be reused only when the model file is really the same one, and such names should fail at once with reason 17 and errno EINVAL.

Today the store keeps `iv_stDirSeen`, an `ItlStFileIdentity` taken with `itlFileIdentity` after `saveModelDir` writes the directory. `loadModelDir` opens the directory with `std::fopen` and parses it in blocks. The model file is opened the same way in `openStreamForReading`. A catch-up decides from that identity alone whether the directory is still the one it read. That decision has two flaws. An identity whose stamp lies within the clock's granularity can belong to a different file with the same inode and timestamps. And a plain `fopen` on a FIFO at either name waits for a writer forever.

The map and the index configuration already face the same problem, and I am moving them to a shared `ItlClFileVersion`. It keeps the identity, and also the bytes for as long as the stamp is unsettled, so it answers "same file?" by comparing bytes until one stat is enough. The model store should use it too, not carry a third copy of the logic. That means the directory has to be parsed from the bytes of one read, so the version records exactly what was parsed. `loadModelDir` becomes `parseModelDir(std::string const&)`, and the read moves to wherever the bytes and their version are taken; I will check that the catch-up path fills both from the same read. `saveModelDir` calls `iv_clDirVersion.noteWritten(dir, text)` so that our own write does not look like someone else's.

The directory's version alone does not say whether the parsed models are still valid. For that I hold the model file open and record its identity in `iv_stModelFileHeld`. As long as the file is open, no other file can take its inode. An add grows the same file, while a store made again is a new file with a different inode. `holdsModelFile(st)` compares a stat of the name with the held device and inode, and `iv_stModelFileSeen` records the model file as it looked when the directory was last read. Parsed models survive a catch-up only while the name still points to the held file; otherwise the store is read again. Models already handed out still go to `iv_apclRetired` and live until the store goes.

The new `openStream` opens through `cosOpenNoWait` and `fdopen`. A FIFO or device is then refused with EINVAL, and the fd is closed on failure with errno kept; `<string>` and a forward declaration of `struct stat` are needed for `parseModelDir` and `holdsModelFile`. `openStreamForReading` now only raises 17 with the name and errno. `closeStream` clears the held identity. After `add`, I reopen with `(void)openStream()`; if that fails, the add still stands and the next catch-up simply reads everything again.

Tests should cover these cases. A directory replaced by another writer within the same second with different bytes must be re-read. A store destroyed and created again by another process must not reuse old parsed models, even when the directory bytes match. A local add must keep the models already parsed. A FIFO or device at the model-file name, or at the directory name, must fail at once with reason 17 and errno EINVAL instead of hanging.